The direct-proportion, inverse-proportion and chapter-problem lessons each draw their own version of the same problems page and numbered badge. That is the cleared page, fixed margins, a header cell and a small numbered cell. The copies can drift apart. All of these pages should share one drawing of this frame so they stay identical and can be fixed in one place.

Today DirectLesson declares its own problems_page_frame and problem_badge. The frame clears the page with a white box, sets XI0 = 40, XI1 = XI0 + 81 and YI1 = 30, and sets draw width 3. It then draws the header cell at (XI0, YI1), and the pen follows the cell. The badge is a 38 px wide cell with the digit in colour 13 on fill 3 with border 4. InverseLesson builds the same thing inline in basic_problems_header. The chapter pages use chapter_page and badge with a varying indent and draw width. I am moving both helpers into the Lesson base as problems_page and problem_badge. The page helper takes the indent and draw width as parameters, with defaults of 3 and 48 for draw width and header height, and the badge height defaults to 44.

In this header I drop the two DirectLesson declarations so they do not shadow the base members. The DirectLesson call sites become problems_page(kHeader, kHeaderWidth, 40 + 81, 3, kHeaderHeight), which keeps the old indent of 121. A test should check that XI0, XI1, YI1 and XI2 after each page match the old values.